Thread counts are set through one process-wide setting, so a test that changes it has to remember to reset it, and one filer's setting leaks into everything else that runs. The wanted outcome is that the thread count and related run settings belong to the filer doing the work. Also, the mapping-table builders should produce only mirrored tables, since that is the only form the warp needs. The mirrored-table tests have to follow both changes. They must no longer depend on builders writing full tables. The blend tests should still show that a mirrored table reads like a full one at every thread count.

Today this test file does three things. `BuildBoth` sizes one table with `SetSize` and one with `SetSizeMirrored`, runs `BuildMappingTable` of `TSimFiler` and `TPanoFiler` on both, and `ExpectSameEntries` compares every entry. For entries without a source (negative U), only U is compared. The blend test loops over 1 and 2 threads with the global `SetThreadCount` and resets it to 0 after each table shape.

Both of those rest on things that are going away. The inverse builder now refuses any table that is not mirrored and exactly 2q by 4q. The forward tests expect a full 8 by 16 table to be refused as well, so building a full table just throws. The full-versus-mirrored comparison therefore has nothing to compare against. The known-entry and thread-independence tests for each builder now run on mirrored tables, and they already pin the values. I drop `ExpectSameEntries`, `BuildBoth` and their test rather than rebuild a full table some other way. Keeping a second build path only for this test would mean testing code no longer shipped. I trim the header comment to match, since the file's remaining claim is about the blend and the setter rules.

For threads, the global setter and its include go away. Work runs on the filer's own workers, as the builders now call `build.workers.For`. I use the shared test helper `test::ScopedRun`, which ties a thread count to one filer for the life of a scope. It is created right after the `TSimFiler` in each loop iteration, so both `ResampleStrip` calls run under it. The trailing reset to 0 becomes unnecessary because the setting ends with the scope and never touches other tests. The same pattern replaces the global setter in the forward, inverse and resample tests.

The blend test still compares against a `full` table. I need to check that it is filled without going through a builder, probably by setting its entries directly, or it would now throw. The test should keep pinning that `a` and `b` are byte-equal for every table shape, strip width and both thread counts. That includes the middle column, short rows and entries without a source. The setter test for the stored quadrant and for even sizes stays as it is.